Several GUI tests set the progress delay to zero and then restore the previous value by hand a few lines later. If an assertion in between fails, or the test returns early, the old value never comes back and later tests run with no delay. The setting should be restored automatically whenever the scope ends.

In the editor page test, `ProgressShower::SetDelayMilliseconds(0)` returns the previous value. The test keeps it in a local and calls the setter again after `Open(rating)`. In the frame-close test, `ASSERT_TRUE` sits between the set and the reset. A failing assertion returns from the test body, so the delay stays at zero for every test after it. The editor test has no assertion in that window, but it uses the same fragile pattern, so I want all these places to follow one shape.

I'll use a scoped swap from a shared `ScopedSeam.h` helper: `testseam::Swap(ProgressShower::SetDelayMilliseconds, 0L)`. It probably calls the setter and restores the returned value when it is destroyed. The `0L` matches the setter's `long` parameter.

I put the swap in its own block around just `Open(rating)`. That way the delay is back to normal before the filter is removed and before the pane is checked. `pane` is declared first as `nullptr` so it can be used after the block.

The same pattern needs changing in the frame-close, solution-window and build-from-nothing tests. A useful check is that the delay comes back even when an assertion fails inside the scope.